The ASF source filter is registered in the factory table, but creating it produces only a pending placeholder, not a working demuxer. As a result, plain ASF/WMV files cannot be opened through this source, even though AsfEx and the other containers work. The ASF entry should create a real, functioning source filter.

Today the factory template entry for kAsfName and CLSID_VmxAsfSource uses CreatePending<&kAsfName, &CLSID_VmxAsfSource>, while its neighbours (MKV, MP4, FLV, AsfEx, Ogg2) use CreateFilterInstance with a concrete filter class. The ASF source is therefore registered with its setup data, but instantiating it gives the pending stub rather than a demuxer. Now that a CASF_Filter exists under demux/asf, I include its header next to the asfex one and switch the entry to CreateFilterInstance<CASF_Filter>. The name, CLSID and kAsfSetup stay the same, so existing registrations keep resolving to this CLSID. Keeping ASF separate from CAsfEx_Filter, instead of routing the CLSID to the AsfEx class, matches the separate directories and the separate queue limits.

The ASF filter gets its own KQueueLimits entry, Asf{0xA00000, 0xA00000, 200, true}. Its last field is true where the other entries shown are false, so I still need to confirm what that flag controls and that CASF_Filter uses it. A test should create an instance by CLSID_VmxAsfSource, check that the result is a real filter and not the pending object, and check that it loads a sample ASF file.